When a selection is replaced by typing a character, pressing Tab or pressing Return, the deletion can stay linked to whatever edit happens next if the inserted text turns out to be refused or to record nothing. A single undo then reverts more than the user expects. Each replacement should be its own undo step.

In OnKeyDown and OnChar, replacing a selection calls DeleteSelection(true, false, true). The last argument probably asks for the deletion's undo record to chain to the following insertion. The chain only closes if that insertion stores something. InsertTab may store nothing, and InsertChar may refuse the character. In those cases the chain stays open and the user's next unrelated edit gets grouped with the deletion. Return currently handles this by passing `had` into NewLine, so the closing depends on NewLine's own path. The other branch of that case, the one that ends in MoveLineStart, gets no closing at all.

I'll close the chain explicitly with CloseUndoChain once the insert attempt is done. Return then calls NewLine(true, false), and the closing happens after either branch whenever a selection existed. Tab closes after InsertTab. OnChar records `had` before deleting and closes only in that case, so ordinary typing without a selection chains as it does now. Tests should cover three things. A refused character over a selection, followed by another edit, must undo in two separate steps. A normal type-over must still undo as a single step. The same checks apply to Tab and Return.